Typing in the memo panel can go wrong after a particular sequence. The group is chosen, the search text is replaced from outside, blank text is pasted into the search box (which brings up one message box), and then typing resumes. The text can be pulled out from under a key press. Closing the panel has a related weakness: as its widgets are taken down, focus changes and pane edits can still call back into a half-dismantled panel. Typing should always land where the user typed, and teardown should be quiet.

Today `SetUpPaneEdits` connects `CPropertyDlg::edited` directly to `OnPaneEdited`, so the pane is examined in the middle of the edit that fired the signal. That is probably how the text gets disturbed while a key press is still being handled. I want that connection queued, so `OnPaneEdited` runs only once the edit is complete. The `focusChanged` lambda on `qApp` stays as it is, but I need a handle on it. `TearDownPaneEdits` also returns early when `g_pDraftOwner` isn't `this`. In that case nothing is cut, and both connections stay live while the panel's widgets go away. Focus moving and texts clearing during destruction would then reach back into the dialog.

I'll keep both connection handles in a two-element member array in the header and disconnect them at the top of teardown, whoever owns the draft. Queuing makes this more important, because a queued `edited` could otherwise arrive after teardown. I also stop `m_draftTimer` so a pending timeout can't fire `SyncDraft` late. `SyncDraft` still runs under `GetSafeHwnd()` as before. Only clearing the close hook and `g_pDraftOwner` stays gated on ownership. Disconnecting the handles twice is harmless, so repeated teardown is fine. The test should replay the exact sequence: group chosen, search cleared, spaces pasted with one message box, search cleared, focus, then type "zzq". It should pin down that the search box reads "zzq" and the list holds only that memo.